Static objects whose destructors run late in exit, for example one that still tries to start a thread or calls into the host layer, can find the thread list, the thread-name table or the host backends already destroyed. Their destruction order across files is not fixed today. These late destructors should always get a clean refusal or "not done" reply, never touch freed state.

Right now g_threadNames, taskEnded and taskList are plain namespace-scope objects. The comment claims that being made before main puts them after exit's join of every thread, and that part holds. But against static objects in other translation units the order is unspecified. A destructor elsewhere that calls startasyncprocess (which should be refused once exit has begun) or looks up a thread name may run after the list or map is gone. The host objects held in HostOwned have the same gap. I use GCC's init_priority: a lower number is made earlier and destroyed later. A new kLastStaticPriority of 101 goes on the thread table, the list and the condition variable. The host backend and the other host objects, which dispatch to the backend, get kHostOwnedPriority of 102 so they go just before the thread table, the list and the condition variable.

taskMutex and tasksStop stay as they are. I think their destructors are trivial, but I still need to check that for the mutex. The HostOwned declarations and their header comment must show the attribute, and the header needs to include the threads header for the constant. A test should put a static object in another file whose destructor tries to start a task and calls a menu or window function. It should pin down that the start is refused with a log and the host call reports "not done", without a crash at exit.